When a document names node kinds this build does not have, loading quietly drops those nodes and every wire that touches them. The only trace is a warning printed to stdout. The same silence applies to a document written in a newer format version and to top-level keys the loader does not read. A user who opens such a file and saves it loses content without being told. After a load, the editor should be able to report what was left out, so the user can be warned before saving. That report should cover unknown node kinds and how many of each, the wires dropped with them, a newer version number, and unknown keys. It should also work for nodes inside sub-patches.

Today OndrelPatch::UnArchive passes each node object to UnArchiveNode and adds whatever comes back. When the factory does not know a kind, UnArchiveNode prints a warning and returns null, so the caller cannot tell an unknown kind from a malformed object or a reused id. Wires are read afterwards. A wire whose end is missing probably falls through to the lookup by id and gets skipped with no record kept. Only the unknown-kind case means real content is being lost, and that is the one I need to report.

I'll give UnArchiveNode an optional out-parameter that receives the kind name only in that case, defaulting to null so existing callers stay as they are. Changing its return type would be the heavier alternative. In UnArchive I collect the ids of left-out nodes in a set. Any wire with either end in that set is counted as dropped and skipped, so only wires of unknown nodes are counted. A wire to an id that was simply never present is not. Malformed wires are still rejected first with the existing warning. Both counts go to the editor through NoteLeftOutNode and NoteLeftOutWire. The editor records them only while its _loading flag is set, so paste and insert, which probably share UnArchiveNode or UnArchive, record nothing. Sub-patches presumably call UnArchive recursively, so they are covered as well. On the editor side, _Load also needs to reset the omissions, record a version higher than DocumentVersion, and list unknown top-level keys.

The test should check several cases. Malformed nodes count as nothing. A non-integer version counts as nothing. An unknown kind between known nodes drops exactly its wires and keeps the wire between the known nodes. Unknown kinds inside a sub-patch are counted per kind. Each load replaces what the previous one recorded.